The main form's source file has drifted out of order, which makes it harder to read and review. The include for the instruction entry dialogs sits among the editor headers instead of in its alphabetical place with the other dialog headers. The handler for the File > Import menu item is defined before the Export handler, which does not match the order used elsewhere. In the header, a private helper declaration sits apart from where its neighbours suggest it belongs. I want these brought into a consistent order with no change in behaviour, so later diffs touching these areas stay small.

The include block is otherwise sorted by path, and the "dialogs/instruction/EntryDialogs.h" line breaks that by sitting after "editor/LineCommands.h". Moving it up just before "dialogs/search/TfrmFind.h" restores the sort. I prefer moving the line rather than re-grouping the includes into sections, since the rest of the block already follows plain path order. Headers should be self-contained, so the order of includes should not matter to the build. It is still worth a compile to confirm none of them leans on another being included first.

FileImportItemClick currently sits between FileSaveAsItemClick and FileExportItemClick. I am moving its body unchanged to follow FileExportItemClick and precede FileExitItemClick. The body stays the same: the chooseImportFile hook if one is set, otherwise a QFileDialog filtered to *.asm and *.inc, an early return on no path or an empty one, and showModifiedOf(activeChild()) only when tarvik::importMpasmFile reports success. Because nothing inside changes, there are no new edge cases. The risk is that an accidental edit slips in during the move, so I will compare the moved text against the old text. The intended order probably mirrors how these handlers are laid out in the class or the menu, and I still need to check that.

In the header, the declaration of showSymbolsChangedIn moves below applyWholeWindowLimits, so the private helpers are listed in the same order as their definitions. Moving a declaration within the same private section changes nothing about the class.

No test needs to change. The existing import tests that drive chooseImportFile should keep passing exactly as before, and they are the check that the move altered nothing.